Downloading the soft font can leave the printer in a bad state. The font file is streamed to the printer one chunk at a time, so when reading fails partway through, or the file ends in the middle of a download command, the first part of a broken font has already reached the printer before the run stops. The font should be fully read and checked before any of it is sent. A broken or unreadable font file should send nothing. The font code should report success or failure instead of printing messages and ending the run itself, and the caller should decide what to say.

Today the font functions other than `font_file_name` take the whole `Job`. `open_font_file` tries the thin font when `thinfont` is set, then the normal one. Each path is the program path up to `program_dir_length` plus the file name. If neither opens, it writes "cannot open font file %s" and calls `finish_and_exit(job, 1)`; otherwise it writes "using font: %s". `reopen_font_file` does the same on failure. `download_font` reads 16 KiB chunks from `font_stream` and replaces byte 26 with 30 in each chunk. It writes each chunk to the printer's output straight away. A read error after the first chunk is found only after earlier chunks are already out, and a file cut off mid-command is never noticed at all.

The cause is that reading and sending are one loop. I could check each chunk as it streams, but bytes already written cannot be taken back. So I will split the work. A `load_font` step reads the whole file into memory and closes the stream. It returns `FontLoad::unreadable` when a read returns a negative count, or when `download_commands_complete` rejects the bytes. Only after that does `download_font` run the 26→30 substitution over the whole buffer and write it with one `write_raw`. The check runs on the raw bytes, before substitution. A soft font is probably small enough that holding it in memory is fine. The state moves into a `FontFile` that holds path, stream and bytes, so the module no longer needs `Job`, `job/exit.h` or a forward declaration of `Job`.

Opening now takes `program_dir` and `Settings` and returns the `FontFile`. Its path is the last one tried, so the caller can still print "cannot open font file" with the same path as before. The thin attempt falls back to the normal name exactly as it does now. The directory is joined to the name with no separator, so the caller must pass the same prefix that `program_path.substr(0, program_dir_length)` gave. `reopen_font_file` just returns whether `try_open` succeeded on the saved path.

`download_font` moves the bytes out, so a second download must reopen and call `load_font` again. The driver and printer code that call these functions need a look. They have to handle the open, reopen and load failures with their own messages and exit, and print "using font". That includes a "cannot read font file" message for the unreadable case. They also have to pass the output stream explicitly. I also need to check what `download_commands_complete` says about an empty file.

Tests should cover these cases:
- A truncated download command, and a source whose read fails, both give `unreadable` and leave the output empty.
- A good file comes out with every byte 26 turned into 30 and nothing else changed.
- A missing thin font falls back to the normal one.
- When neither opens, the reported path is the normal font's path.
- Reopen followed by load gives the same bytes again.